The test for a failing liberation in the service only covers the case where the single pending order fails. It does not check what happens when another pending order is processed successfully in the same run. It also finds the error line by the driver's message text, not by the service's error format. The test should cover a mixed run. Exactly one "ERRO" line should appear and mention the trigger's message. The failing order should stay untouched, and the exit code should still be 1.

Right now LiberacaoQueFalhaEDesfeitaESaiComUm seeds one order, number 2, with a trigger that aborts any update on KZINTEGRACAOORVALIBERAPEDIDO where NUMPED = 2. It then checks that exactly one output line contains "integração travada", that this line also has "ERRO", that the last message is the finalizing one, that positions read "2B", and that the log table KZINTEGRACAOORVALOGC is empty. That does not show whether one failure interrupts or corrupts the processing of the other orders. Matching on the driver's text is also fragile, because the same message could show up in several lines, for example echoed in a rollback notice, and the count would break for the wrong reason. So I add order 1 ahead of order 2, with its own item and the same stock. I count lines with ": ERRO: " and require exactly one, then require that line to contain the trigger message.

For the expected state I use "1B 2B". Both orders show position B after the run, and order 2 still reads B because its failed update is rolled back. Order 1's item leaves stock unchanged in a way that probably still keeps the log table empty, but I should check that the second order's setup doesn't insert log rows. The exit code stays 1 because some liberation failed, even though another one worked. The comment above the test restates the test name, so it can go.